The settings dialog cannot switch on smart selection of questions, so a user who wants the program to pick questions more cleverly has no way to ask for it. The dialog needs a checkbox reading "Soruları akıllı seç", placed below the last group of settings and above the OK and Cancel buttons. It should be off until the user chooses it, and the dialog should grow so nothing overlaps. Pressing Tamam should store the choice next to the other settings, and reopening the dialog should show the saved state.

Today FormAyar lays out its frames, with Frame4 last. That frame holds the read-aloud checkbox and the language list, and the buttons go under it through placeButtonsBelow(Frame4). CmdTamam_Click stores each control in order, and the tests check that order through storedTexts(). There is no control for smart selection, so the settings record's akilli value can't be changed from the dialog. I'm adding a CheckAkilli checkbox directly on the dialog, not inside Frame4. I place it in twips one frame step below the language frame, at 4080 + 2 * (1095 + FrameGap), and call placeButtonsBelow(CheckAkilli) so the dialog grows to fit it and the buttons move down. Putting it inside Frame4 would mean resizing that frame and would blur the grouping. A standalone option at the end also keeps the layout test simple.

The checkbox also has to be widened to its text like the other checkboxes, so the Turkish label isn't clipped in larger fonts. It goes into the tab order after CmbDil and before CmdTamam. Form_Load sets it from settings_.akilli(). CmdTamam_Click stores it through AkilliSetting after DilSetting, so it becomes the last stored value. The AkilliSetting key and the akilli() accessor probably live in the settings code and still need a look to confirm they exist with those names.

For the tests, every storedTexts() comparison gains a trailing value. In the plain-accept and autostart-failure cases it stays "H", because the setting is off. The layout test finds the checkbox by its object name "CheckAkilli", checks that it starts unchecked, and checks that it sits below the frame and above CmdTamam. It then checks the box, clicks OK, and expects the last stored values from index 8 on to be "H", "tr", "E". That confirms the value is written after the language.